The export dialog in the what-if window and the project file dialogs choose their starting folder in different ways. When no project is open, each falls back to the working directory by its own method. File dialogs should open in a consistent folder everywhere, decided by one rule.

In WhatIfWindow::ChooseExportFile the starting folder is globals_.ProjectDir. If that is empty, the code falls back to QDir::currentPath(), encoded through QFile::encodeName. FileCommands::InitialDir does the same job with std::filesystem::current_path and returns an empty string on error. So there are two fallbacks with different encoding and error behaviour, and they can drift apart. I want one shared helper in the file I/O code, fileio::DialogFolder, which takes the project folder and applies the fallback. Both callers go through it. I am not keeping the Qt branch here and copying it over, because the rule belongs in the project I/O layer and not in a widget.

Once the helper is used here, the QDir include in this file is no longer needed. The helper has to handle the cases both callers relied on: a non-empty ProjectDir passes through unchanged, and an empty one gives the current directory. How it reports a failing current_path still needs a look, probably as an empty string the way FileCommands did. The GUI test fixture already changes into a temporary working directory and records the setups passed to the file dialogs. A test should check that, with no project, the export and open/save dialogs get that directory as initialDir, and that they get ProjectDir when it is set.